On the Action chart, the view can only be recentred on the chart's centre node, with F5. Users want to recentre on the node they have selected, and to reach the recentre and fit-to-screen actions from the view's right-click menu, so they can rearrange the chart around the node they are working on.

Today ActionChartControl exposes RecentreOnCentre, which checks Shown() and then calls the private Recentre with diagram_.header.ActCenterObject. Recentre builds a LayoutContext and runs ActRecentre with the animation. Because Recentre is private and tied to the centre node, a new menu item that recentres on CurrentObject cannot reach it. Adding a second wrapper for the selection would duplicate the guard. I prefer to make Recentre(int node) public, move the Shown() guard into it, and drop RecentreOnCentre.

The caller then passes ActCenterObject for ID_REPLACE and CurrentObject for the new menu command. The context menu items appear only when the Action chart is shown, and the fit item reuses the FitScreen path. The header comment promises that nothing happens for -1. I still need to confirm that ActRecentre returns false for a node of -1. A test should check that Recentre does nothing when another chart is shown or the node is -1, and that F5 still recentres on the centre node.